When a picture is loaded, the starting crop box is a fixed rectangle inside the view. On a narrow or small picture it can hang off the picture, so its handles cannot be grabbed. The starting box should always lie on the picture with reachable handles, whatever the picture's shape.

Right now resetGeometry builds state.cropStartRect by insetting viewRect: 200 from the left and right, 100 from the top and bottom. It does this without looking at fitRect. It also sets the start box before it sets cropBoundsRect. On a tall narrow photo, or one smaller than that inset rectangle, the box spills past the picture's edges. The free preset in the crop geometry code is getting a fix that clips the box to the bounds, so I should reuse it instead of copying the inset arithmetic here. I will assign cropBoundsRect = fitRect first. Then I will take cropStartRect from cropPresetBox(RatioFree, viewRect, cropBoundsRect), so the intake start box and the tool's free preset cannot drift apart.

Edge cases: an empty picture area should leave the box as it is. A picture larger than the inset box should give the same box as before. A test should load tall, strip-shaped and tiny pictures. It should check that the box is non-empty and inside the bounds, and that pressing on its bottom-right corner starts a handle drag.